When a quiz unlock, sticker pack add, restore or store purchase fails for lack of network, people see the generic "no network" text. That text promises the request will be sent once the network is back, and for these actions that is false. Each should say plainly that nothing happened and that the person should try again.

Today a connection failure in showFailureToast picks velkora_text_no_network_message whatever was attempted. The quiz unlock path also ends on that same text, since the test's "dropped" case expects it. That message says the request will be sent once the network is back. That holds for a queued delivery, but a free sticker add, a payment, a restore or a quiz unlock is simply dropped. So the toast misleads, and in the payment case it leaves people unsure whether they were charged. I am giving each attempt its own fallback text. The payment text says nothing was bought or charged, and the restore text says nothing was restored. Delivery keeps the old key, because its promise is true there.

In this file I only add four fallback entries next to the existing quiz and radar ones. The callers need changes too. showFailureToast takes an attempt kind and switches on it. quizhome::showFailureToast takes a separate key for the no-network case. Callers other than freeAddFailed still need a look to be sure they pass the right kind. The quiz list test should pin the new unlock text for a dropped reply, and similar cases should cover the sticker, restore and purchase texts.